Zooming onto a selected nail, part or net box fills too much of the picture: the box is scaled to half of the picture's shorter side, so little of the board around it stays visible and it is hard to see where on the board you are. The smallest box is also floored by pin spacing, which gives tiny parts and lone nails an inconsistent size on different boards. The zoom should leave clear board context around the box, and very small targets should still show a neighbourhood to orient by.

ZoomOnBox works out the fit scale for the area, takes the box's larger side as the span, and, when the board's MinPinSpacing is positive and below kMinPinSpacingStart, widens the span to six pin spacings. It then picks a rate that maps the span onto half of the shorter image side, clamps it between 1 and kMaxFocusRate, and rounds it up to tenths. Half the side leaves too little surrounding board visible. The pin-spacing floor also depends on whatever MinPinSpacing happens to be, and it does nothing at all when the spacing is zero or at or above the start value.

I want the box to take a quarter of the shorter picture side, inside a fifth-to-a-third window. I also want the smallest span tied to the board itself: 3% of the board's shorter extent, from BoardMaxX/MinX and BoardMaxY/MinY. That gives every board a floor scaled to its size, so a lone nail or one-pin part still shows some neighbourhood. It also frees this code from MinPinSpacing. If the board extent is non-finite or not positive, I skip the floor and leave the span as it is. The existing guards stay: a zero span or scale leaves the rate at 1, and a non-finite rate becomes kMaxFocusRate.

Rounding up to tenths only makes the box larger. Once the rate is 1 or more, the worst case is a tenth over, which takes a quarter to at most 0.275 of the side, still inside the third. I'll note that next to the rounding. When the clamp at 1 applies, the box can be bigger than a quarter, which is acceptable. Tests should cover three things: a normal box lands between a fifth and a third of the side, a zero-size box gets the board-share floor, and a degenerate board extent skips the floor. Any tests that assumed the old half-side target need updating.